When a VP8 camera's frames reach the converter before its participant's join, or while nobody can see that camera, the frames are skipped. That includes the key frame. Senders only send a key frame when asked, so the camera then shows the camera-off view for the rest of the video. The same happens after a leave and a rejoin, because the old stream's delta frames have nothing to go on. Cameras should appear as soon as they can be seen, whatever order the dump gives their frames and joins in.

Today decodeVideoFrame decodes a VP8 camera frame only when mayShowCamera(id) holds, meaning the id is shown or is joining within the open frame. Any other frame is logged as "Skipped a VP8 frame for" the id and thrown away. Decoders live in a plain map, one per stream. A key frame restarts the stream at its size, and a delta frame needs an existing decoder of the same size. After processQueuedEvents, releaseDecodersOfLeavers erases every decoder whose id is no longer shown, except the screensharing one.

The trouble comes from the order events arrive in. If a camera's single key frame lands before the join is read, it is skipped. Every later delta frame then finds no decoder and is skipped too, so the camera stays off until the end. A participant who leaves and comes back has the same problem, because its decoder was dropped and no new key frame comes. Decoding every camera all the time would avoid this, but each decoder allocates its frames. That is exactly why strangers get none, and I want to keep that property.

So I will keep each camera's compressed stream from its last key frame on, inside a new Vp8Streams holder that also owns the decoders. Every VP8 frame is handed to vp8Streams.hold, and the event records the returned handle in heldVp8Frame. The frame is decoded right away only if the camera can be seen or already has a decoder. The second condition lets a leaver's decoder keep going until its leave is actually applied, rather than being cut off when it is merely queued. When a camera becomes visible, startHeldStream replays the kept frames in order through a fresh decoder. Any of those frames still waiting in eventQueue then get the picture they would have had with a decoder all along. They are matched by id and handle, and I collect the wanted handles first so the replay only keeps those pictures. A camera can become visible at two points. One is when a read event makes it so, which queueEvent checks through noteRead. The other is after the queue is applied, which settleVp8Streams handles: it passes the participant ids, speakerId and the special speaker's id to settle, then starts every seen stream that is still held. settleVp8Streams replaces releaseDecodersOfLeavers at the end of processQueuedEvents. getDecoder now just asks vp8Streams for the decoder and keeps the logging of init failures.

There are edge cases to handle. startHeldStream must do nothing if the camera can't be seen, already has a decoder, or has no held frames. Otherwise a live decoder could be replaced, or an empty replay run. An init failure during replay is logged the same way as in getDecoder. Each frame that fails during replay emits an error, so the error count stays honest. A replay that yields no pictures leaves the queue alone. Size changes still go through key frames, and the size check itself moves into Vp8Streams.

Other code has to follow. In the header, DecoderSize and Vp8Stream become aliases of the Vp8Streams types. The decoders map becomes a decoders() accessor, and settleVp8Streams is made protected so tests can call it. The existing decoder tests move to decoders(). Their probe reader has to call settleVp8Streams after inserting its participant, because visibility is now tracked by the streams holder and not read from participants directly.

Tests should pin down several cases. A frame arriving before its join ends up showing the camera's colour. A rejoin continues from the kept stream without a new key frame. A leaver's decoder lasts until the leave is applied. A stranger still gets no decoder. Pause-shifted time stamps and frames written out of dump order also need cases. Judging the tile colour at chosen seconds of the real program's output covers all of these end to end.